Every message box the programs show through showMessage comes up with no icon, so an information notice, a warning and an error look alike. Callers should be able to choose the icon, and tests that record messages should see which one was chosen.

Today showMessage always builds its QMessageBox with QMessageBox::NoIcon. When a recorder is set, the recorded ShownMessage holds only the title and text. reportError already shows a Critical box, but what it records is the same bare title-and-text pair. So neither the user nor a test can tell an error from a plain notice. I could let callers pass QMessageBox::Icon directly, but this header only forward-declares QWidget and keeps Qt widget types out. A small enum of our own (None, Information, Warning, Error), mapped to QMessageBox icons in the implementation, keeps it that way.

The new parameter defaults to None. Existing calls then keep exactly today's look and need no edits. ShownMessage gets an icon member that defaults to None, and reportError should record Error so that it matches the Critical box it already shows. Call sites that want an icon can be updated one at a time later. A test should check that the recorder receives the icon that was passed, that calls without one record None, and that reportError records Error.